The table-driven tests in this file declare their local Row structs one field per line, sometimes with trailing comments on individual fields. The Row definitions in three tests are tall, and the row tables that follow get pushed down. Sibling test files are being compacted the same way. I want these Row declarations packed onto one or two lines each, so readers see each struct as a single header above its table. Field order, types and meaning must stay exactly the same, so the existing rows still initialise correctly.

Three tests here define a local Row struct with one member per line: LayersBeforeAFailureAreStillMapped, LongChainsTakeSeveralPasses and RefusedModelsFailWithAStatusNamingTheLayer. The struct in each is as tall as a few rows of its table. The first two also put a trailing comment on the passes member saying that empty means no sequence. The other test files are moving to a compact form, with fields run together on a line or two, so this file should match them.

Every Row is filled by aggregate initialisation in brace lists, so member order and types must not change at all. A reordered or retyped field would quietly shift which value goes where, or break compilation. I am only rejoining declarations. In LayersBeforeAFailureAreStillMapped that means name, version, nps, loop_itself, then incompatible and breaking declared together, then passes and text. LongChainsTakeSeveralPasses keeps name, version, generations, nps, convs, skip, passes, text. The refused-models Row keeps name, version, generations, build, text. I split each across two lines to stay within a sensible width, rather than forcing everything onto one long line. For the one-line files a single-line struct works, but these Rows are wider.

A trailing comment on the passes field would be lost once fields share a line, so I move that note above each struct: "passes: empty for no sequence". This follows the comment-above-the-struct style the other files use for track_sizes and for nps in the mesh mapper. No new test is needed. The existing tables compiling unchanged, and passing the same way, is the check that the layout kept the members exactly as they were.